Today a sample-view cursor drag gets its undo step from any left-button press on the sample view container, even when the press lands nowhere near a cursor. Each move during a drag also reaches the host as a separate edit instead of one gesture. A drag should be exactly one undo step and one host automation gesture, starting when the cursor is grabbed and ending when it is released.

At present SampleViewContainer overrides mouseDown. It forwards the event to UIContainer and then opens an undo transaction for any left-button press while state is set. setCursorParameter writes each cursor move through setHostValue. The result is that the undo grouping is tied to clicks on the container rather than to the cursor being dragged, and the host never gets begin/end gesture framing around the drag. The cursor delegate interfaces now have cursorDragStarted and cursorDragEnded hooks, raised on the left-button press and release of a cursor. I'll override both in the container and drop mouseDown.

A ParameterGestures member owns the bookkeeping, the same helper SimpleCurveView now uses. I don't want to hand-roll begin/end calls per parameter here. begin(state) opens the undo step, assign replaces setHostValue and starts the moved cursor's host gesture on its first move, and end closes it. The header needs the include and the member.

Cases to check are a press and release with no movement, and a drag while state is null. Tests should pin down one undo step per drag, one host gesture per dragged parameter, and no transaction from clicks off the cursors.